Two serial-port problems need fixing. First, the per-character time is reported only in whole milliseconds, rounded up. At 9600 baud a character takes about 1.04 ms but counts as 2 ms, so every wait built on it is about twice too long, and settings with parity or 1.5 stop bits lose precision too. Second, a comm-event handler that keeps reading until a frame is complete can make the port treat a later empty read as a lost device, and the port then gets dropped or reopened during normal traffic. Character timing should be accurate, and a steady stream of reads must never look like an unplug.

Today `SerialSettings` gives a character time through `characterTimeMs()`, an int in milliseconds rounded up. The existing test pins 300 baud at 34 and 115200 baud at 1. `waitForInput` also takes a plain int of milliseconds. The ms rounding is the weak point at ordinary speeds. One 8N1 character at 9600 baud is ten bit times, about 1042 µs, and rounding up makes it 2 ms. Any inter-character or end-of-frame timeout built on that value waits twice as long as the line needs. I want the value as a `std::chrono` duration at microsecond resolution. It should still round up, so a wait is never shorter than one character. `waitForInput` should take a chrono duration too, so callers cannot mix up units.

The bit count has to include the start bit, the data bits, one parity bit unless the parity is N, and the stop bits, where 1.5 is a real value. That gives 11 bits for 9600,E,7,2 (about 1146 µs) and 10.5 bits for 1200,N,8,1.5 (8750 µs). 300 baud comes out at 33334 µs after rounding up, and 115200 baud at 87 µs. I'll make these a data-driven test so each row names its case, including the "1.04 ms, not 2" one that motivates the change. The old two-line check inside the open test goes away. The existing call sites in the test that pass 20, 1000 and 5 become explicit durations. Every non-test caller of `characterTimeMs` and of the int `waitForInput` also needs updating, and I still need to go through those.

The second issue is in the receive path. A handler for `commEvent` often loops on `input()` plus a short `waitForInput` until a frame is complete. While it does, it consumes bytes that the event loop has already been told are readable. When control returns, the notifier fires, the read finds nothing, and the port probably treats that zero-length read as the device going away. It then logs the loss and closes or reopens. The empty read has to count as "nothing right now", not as a hangup. A real unplug must still be recognised, and the existing `unpluggedDeviceIsReopenedWithoutSpinning` test has to keep passing. Suppressing notifications while a handler runs would be more fragile, because bytes arriving during the handler must still raise a later event, as the "-late" case in `receiveEventInputAndOutput` requires.

To pin this down I'll add a stress test over the pty helper. A writer thread sends 1500 small STX…ETX frames in 10-byte chunks with a 1 ms pause between chunks. The handler drains with 2 ms waits. The test waits up to 120000 ms for either all the bytes or a log entry. Then it checks that the log passed to `makePort` is empty and that the received bytes equal what was sent, in order, with nothing dropped or doubled. The writer thread must be joined before the asserts, including when the wait ends early on a log entry, so nothing runs past the test's locals.

The "-late" wait inside the handler in `receiveEventInputAndOutput` currently allows 1000 ms. I'll raise it to ten seconds. That wait only returns early when data arrives, so the longer limit costs nothing when things work and avoids false failures on a slow machine.

Adding `<chrono>` and `<thread>` covers the durations and the writer thread. Nothing else in the test file's structure needs to change.